Two main-window buttons have icons that don't fit what they do. "打印作者地址" (print author addresses) shows a floppy-drive icon, and "使用说明" (user guide) shows a dialog help-button icon. Users should see icons that better suggest each button's action.

The main_buttons table pairs each button label with a QStyle standard pixmap. Today "打印作者地址" uses SP_DriveFDIcon, a floppy drive, which reads as saving to disk rather than printing a list of author addresses. "使用说明" uses SP_DialogHelpButton, which is styled as a dialog-box button and looks out of place on a large main-menu button. QStyle has no standard print pixmap, so the nearest honest choice is SP_FileIcon, a document being produced. For the guide, SP_MessageBoxQuestion is a clearer, more prominent question-mark icon.

Only the icon fields change. Labels and table order stay the same, so index-based constants such as button_registration, and any code that maps buttons by position, keep working. The new line ends with stray trailing spaces, which I should strip. Style themes draw these pixmaps differently, so I still need to check the result on the target platform. No automated test really covers this beyond seeing each button show a non-null icon.